The data-window code that builds gates and weights the frames cannot be used or tested on its own. It reads the result windows' view state to find each gate's interval and which frame to gate, and it also holds the commit callback of the window-type ring, so it pulls in panel, view and user-interface headers. I want the weighting logic to depend only on the measurement model: callers say which interval each gate covers and which frame it applies to. Gating and weighting results should stay as they are today, and the panel handling should live with the other panel code.

Right now `Gate(w, exponential)` gets its interval from `GateInterval`. That helper looks at `vs[w]`: if the window's gate is on and its function is time A (14) or time B (15), it uses `viewXFrom`..`viewXTo`, and otherwise it uses 0..`time_ch[n - 1]`. `WeightCtrl` also reads `vs[w].function` to decide whether set w weighs `Rx` or `Ry`. `Weight` is a LabWindows-style commit callback. It reads the ring, resets and dims the gate toggles on `mainpanel`, rebuilds the coefficients, and restarts or voids the average. Because of these three pieces, a numeric module depends on `view1_internal.h`, `panels.h`, `menager.h` and `userint.h`, and there is no way to test gating without a panel.

The gating arithmetic only needs two facts per coefficient set: the time interval, and which frame (A, B or neither) to apply it to. So I pass those in. `Gate` takes a span of from/to seconds. If from >= to, the span means the whole frame, so 0..`time_ch[n - 1]`, which matches the old default. The weighting entry point takes one span and one frame selector per set: 1 for `Rx`, 2 for `Ry`, 0 for neither. These match the old time A and time B checks. `RectWeight` and `ExpWeight` take the span too. The non-gate branch, which removes the mean and weighs `Rx` with set 0 and `Ry` with set 1, keeps the same code.

One option was to leave `GateInterval` in place and hide `vs` behind an accessor. That would keep the dependency on view state, only less visible. Another was to move all of this into the view file. That would mix DSP with presentation. Passing plain values keeps this file on `analyzer/model.h` and `dsp/dsp.h`. `WeightCtrl` stays declared in the header as the convenience wrapper: it builds the spans and selectors from the result windows' gated time displays, and the view side probably should define it, since that side owns `vs`. The ring callback `Weight` moves to panel code unchanged in behaviour.

Some edge cases to keep in mind. A window without a gated time display must pass an empty span, for example {0, 0}, and selector 0 only if it shows neither time A nor time B. The cache in `g_gateMade` compares t1, t2, shape, length and the ends of the time axis, so a change of span still triggers a rebuild. Before, a visible range with from >= to was used as given. Now it turns into the whole frame. That is probably harmless, but it is a small change in behaviour. The gate arrays are now sized by their own two-set constant instead of `kWindows`. `kRectGate` and `kExpGate` move to the header so the panel side can still test the window type.

Other code has to change as well. Every caller of `RectWeight`/`ExpWeight` needs to supply a span, and callers of `Weight` need the new callback location. The window-type ring's callback binding needs a look so it still resolves. The header switches from `initstruct.h` to `model.h`. The view module's controls table and the UI calls are being moved out in the same effort, so `GateOffered` and similar helpers should keep working with named function constants.

Tests should cover these points. An empty span gates the whole frame. A span from a to b gives a rectangular or exponential set that is non-zero only inside [a, b). Selector 1 touches only `Rx` and selector 2 only `Ry`, and 0 leaves both frames alone. Changing only the span rebuilds the set, while repeating it does not. For non-gate window types, both frames are mean-removed and weighted with sets 0 and 1 exactly as before.